The window-size invariant in the test support computes its expected frame size with the same conversion and cap the game itself uses. A mistake in that conversion would therefore go unnoticed. The check should state the expected outer size independently, from fixed figures.

Right now BrokenOnWindow builds its expectation by passing the client size through ui::OuterTwips and capping it at kLargestOuterWidth by kLargestOuterHeight from board/ShownArea.h. The game is sized through those same definitions, so the comparison is circular. If the twips factor, the frame margins or the cap were wrong, the game and the check would both be wrong in the same way. I want the test to say the numbers outright. That means 15 twips per pixel, plus 120 in width and 705 in height for the frame. Those margins come from the 9000 by 6555 design size around an 8880 by 5850 client. The cap is a literal 12120 by 8700.

Once the expectation is a literal, the ShownArea include is no longer needed here. The comment should explain where the margins come from so that a later reader can check them. The boundedTo cap still matters for large windows, so it stays. Each dimension is capped on its own, which keeps the edge case of a window that is wide but short. The window test that uses this invariant also needs its bar clicks looked at, so that they are placed over playable crossings' hit areas.